This benchmark's main function reads the corpus file, reports open errors, sets the word-position option, converts the text and prints its size, all by itself. Other benchmarks probably need the same setup. That setup should live in one shared place so the benchmarks load corpora the same way and cannot drift apart.

Right now main reads the corpus with ReadWholeFile into a string. If that fails, it prints "Cannot open file" and returns 1. Otherwise it sets the global StoreWordPositions to true, puts LoadText(bytes).text into state.viewText, clears the bytes and prints the path with the character count. The print comes only after it builds TCalculation. None of this is particular to this benchmark. Copying it into each bench program means the word-position setting or the error message could quietly differ between them.

I'll put the loading into bench::LoadState(path, state) in BenchSupport, which this file already includes. It returns false on failure, so main just returns 1, and the includes for FeWordWdList, TextLoading and WholeFile are no longer needed here. The helper itself has to keep everything main does now: the error message, setting StoreWordPositions before LoadText runs, freeing the bytes and printing the character count. Otherwise the output or the benchmark conditions would change. A missing corpus path should still exit with status 1. Other bench files probably ought to switch to the helper too, but I still need to check which ones repeat this setup.